The overview reports how many requests each agent made, but not where on the site they went or when. Today it gives per-day totals and per-page statuses. It does not say which parts of the site an agent hits, at what hours, or whether a crawler is fetching the pages the site actually publishes. It also does not show whether a crawler respects the site's robots.txt. I want each agent's overview to show its busiest sections and an hourly profile. When a sitemap or robots.txt is supplied, the overview should also compare crawlers against them. Site owners need this to judge crawler behaviour, not just crawler volume.

The result header today describes an agent through its status classes, its page statuses, its client requests and the previous-period count. It describes the run through days, agents, verification and the stopped flag. The pairs in PageStatusRequests collapse a request's query into the page, so nothing downstream can tell "/a?x=1" from "/a". That is fine for page counts, but a sitemap URL or a robots rule can depend on the query. So I am adding TargetStatusRequests, which derives from PageStatusRequests and adds a queried index. The value -1 means the bare page; any other value is an index into a new OverviewResult::queriedTargets list, which holds the page id and the query bytes as logged. I am deriving rather than widening PageStatusRequests so that the existing per-page code keeps its type.

Per agent I am adding sections, which are the top 50 first path segments with requests, distinct pages and 4xx/5xx errors, ties broken by section text. I am also adding hours, a fixed array of kHours entries by the hour the log writes, which for W3C logs is UTC. The other new per-agent fields are targetStatuses, plus an optional coverage and an optional robots that are only filled for crawlers when a sitemap or robots.txt was given. The run-level result gets queriedTargets, an optional sitemap summary and an optional robotsTxt summary. The coverage and robots types come from site_figures, so this header includes it.

Keeping targets is opt-in through an OverviewRequest targets flag, which the accumulator receives as keepTargets. Targets are stored only for crawler classes, because browsers, scripts and records without an agent make up most of the volume. Tests should pin down a few things. A page right under the root must land in section "/". W3C sections must merge regardless of letter case. The hours must sum to the agent's requests. A queried target must keep its query bytes. When no sitemap or robots.txt is given, coverage and robots must stay empty. The JSON writer also needs the new fields.